The four local rank tracker commands (create_local_rank_tracker, save_local_rank_snapshot, delete_local_rank_tracker, list_local_rank_trackers) are registered in the command table but still marked pending, so callers get no real behaviour. Users need to be able to create trackers, record ranking snapshots, delete trackers and list them, optionally only the due ones, with the same argument names already advertised.

Right now build_table registers the four rank tracker entries through pending with explicit argument type lists: Db plus five Text values for creation, Db, Integer, Integer, Text for a snapshot, Db and Integer for deletion, and Db, Text and Flag for listing. They are placeholders, unlike the local monitor entries just above them, which use command with a function pointer. The fix is to implement real handlers and wire them in the same way: command<&create_local_rank_tracker> and so on, keeping the Now scheduling and the exact argument name lists so existing callers see no change in the interface. The handlers probably live in a new tools/rank_trackers.hpp, which this file then includes next to the other tool headers.

Because command infers the argument types from the function signature, the new functions must take a database handle followed by parameters matching the former pending types: text for projectId and keyword fields, integers for trackerId and position, and a flag for dueOnly. Otherwise the parameter names and types will drift apart. gateway_notifications stays pending. Tests should cover creating a tracker, saving a snapshot, listing with dueOnly on and off, and deleting, and should check that calls with missing or mistyped arguments are rejected.